Several command-line tools each carry their own private copies of the same helpers: file-name checks such as canCreate and hasContent, the CPU timer, name-length cutting and number parsing. These copies have already drifted apart, for example in how strictly numbers are parsed. The tools should share one implementation, so that they check files and options the same way.

This tool defines canCreate, which truncates or creates the output file so that a name that cannot be written fails before any work is done, and hasContent, which uses stat to report a non-empty file. It includes sys/stat.h only for hasContent, and pulls in cpuTimer.h from its own directory. A neighbouring tool keeps its own hasContent, a canWrite that appends, and a directory-aware canOpenForReading. Its command-line code parses floats with a 3.0e38 limit and tolerates trailing blanks, while the other parser uses 3.4e38 and rejects any trailing text. That is the drift I want gone.

I am moving the file-name helpers into a shared tools/common/fileNames.h and including the timer from tools/common. This file's helpers then go away, along with sys/stat.h. Callers probably keep their current names, but I still need to confirm that the shared canCreate also truncates. The other tool moves from canWrite to canCreate, so it truncates instead of appending, and its name-clash checks move to shared helpers. kMaxNameLength leaves the commandLine header, so its users need a look. Tests should pin down truncation, empty and missing files for hasContent, and directories.